The date-parsing benchmark lists sample texts only for the twelve numeric date formats, but there are now sixteen formats, including ones with month names. The benchmark should run over exactly the twelve numeric formats it has texts for, never an empty entry.

Today `kDateTexts` is sized by `kDateFormatCount` and holds twelve initialisers, one per numeric format. `BM_ParseDate` runs `DenseRange(1, kDateFormatCount)`. With the count now sixteen, the array compiles but silently pads the last four entries with null pointers. The benchmark would then feed formats 13 to 16 a null text, which probably crashes or measures nothing useful.

I could write sample texts for the month-name formats. But I would have to be sure of the exact spellings and separators the new parser accepts, and that belongs in its own work. So I bound both the array and the range by `kLastNumericFormat`, the same limit the export command now uses to refuse the month-name formats. Sizing the array by that constant also matters: if it ever drifted below twelve, the extra initialisers would fail to compile instead of leaving padding. The label lookup `kDateFormatNames[format - 1]` stays in range, and the "twelve formats" comment stays true. A check should pin down that twelve cases run, each on a non-null text.